When a skinned popup menu is open and the window that opened it gets closed meanwhile, that window can be deleted before the menu's pop call returns. The slot that ran the menu then uses a freed window. The owner window should stay alive until the menu returns, and should be deleted once control is back in the event loop.

The window class already has a nested-loop guard, BusyGuard. While any guard lives, closing the window does not delete it. If the window was closed meanwhile, it is deleted after the last guard ends. Downloads and modal questions use it. QSkinMenu::pop also runs its own QEventLoop on the owner's top-level window, but it takes no guard, so closing the owner from inside the menu lets it be deleted mid-pop. The simplest fix is for pop to take a BusyGuard on qobject_cast<BaseWindow*>(owner). Right now BusyGuard sits in the protected section, so code outside the class cannot name it. I will move it up into the public part of the class, ahead of TitleBarHeight, ResizeMargin and the public slots. The members after it that belong in protected stay there. The owner may not be a BaseWindow, and then the cast yields null. The guard holds a QPointer, so it probably handles a null window, but I need to check its constructor and destructor for that.

A test should open a BaseWindow and put a QSkinMenu on it. While the popup is up, it calls onCloseWin, flushes deferred deletes and presses Escape. After that, pop returns -1 and the window is still alive. One more flush of DeferredDelete should then remove it.